Reading an image-sequence volume (a z-stack of slice images) checks memory only one slice at a time. Every slice alone may fit, but the whole stack held together can go far past the memory limit. A stack that cannot fit should be refused up front, before any slice is decoded, with a clear message naming the limit.

Today ReadHeaderZStack decodes the first slice through ReadSliceImage. It then counts the files in the sequence, caps the depth so the voxel count stays within msMaxVoxel, and sets the size. The only memory check is per picture, inside the reader. So the volume, which is held while every slice is read, is never weighed against MemoryLimitMB.

I want to weigh the stack from the first slice's header alone: width, height, whether it stays 16-bit, and the peak bytes of one decode. That needs a header-only query next to ReadSliceImage. So this header gets a SliceWeight_cls and a static WeighSliceImage that goes through the model hooks, the same way reading does. ReadPNG_cls supplies the actual weighing.

The budget is plane × capped z × (2 or 1 bytes), plus one decode. It reuses the same depth cap as the read path, which is why that cap moves into a shared helper. If no reader takes the header, the check does not refuse. A refused stack still has to drop what an earlier file allocated.

Tests should cover:
- a stack whose slices each fit but whose total exceeds the limit is refused, and the message shows the capped slice count;
- "None" still yields the test volume.